Broken chart files load silently today, and the dates and lines read from them can be wrong. A line longer than 1023 bytes is read on as further lines. A line that holds a NUL byte is cut short there. A date outside the years that moments can hold is taken as "no date" or turned into a wrong moment. None of this gives the user any word. Loading should keep what it can, and it should give a load warning that names the file and line for each such fault, including dates in the filter and in delay files.

The text reader's ReadLine fills a fixed buffer and leaves the rest of an overlong line for the next call. A NUL byte ends the C string early. The reader records neither. For ReadDate, any failure of scndat means "no date", so a year before the origin looks exactly like text that is no date at all. A year past the last one a moment can hold gets no check at all. I want the reader to note the line numbers of the long lines and of the lines with a NUL byte, each line once and in order, and to expose them as read-only vectors. The data side can then warn after parsing through one WarnLineFaults call. That is better than warning from inside the reader, which knows nothing of files or of Warn. A line of exactly the buffer's size that ends with its line end is not long, so I consume that line end and don't count it.

For dates I keep the bool return of ReadDate, so that every caller keeps its meaning. I add a member flag, dateOutOfRange, that ReadDate resets on each call and sets when the date is before the origin year, after the last whole year, or maps to moment 0. Such a date reads as 0, and WarnDateRange words the warning. Spotting a pre-origin year means scanning again with the origin set to 0 and then restoring it. The filter's first date comes before its end, so I keep filterLine so that warnings point at the right line. LoadDelay must check the flag too.

Tests should load each broken file and check what was kept, plus one warning text with its line number. The cases are an overlong label, a NUL inside a record, a date before 1986, a date in 2099, and a filter before the origin.